When a JPEG is read without fitting, the reader decodes the whole image into memory, even though a picture only ever uses the first 12288 pixels of the upright image. A large photo therefore costs its full size in memory: about 9 MB for a 2048x1536 one. An unfitted read should keep only those first upright pixels, for every EXIF orientation, while still checking the whole file. Damaged files must be refused just as before. The image should still report its true width, height and pixel count. The tests should also cover stretch fitting of every kind of JPEG.

Today the unfitted path, Read_Whole_JPEG, starts the decoder and builds a DTImage with the full width, height and pixelCount. It grows image.pixels by one row for every row that arrives. That keeps a file that promises more rows than it holds cheap. A genuine large photo, though, is held in full, and orientation is applied to it afterwards. Most of that memory is wasted, because the picture uses only the first 12288 pixels of the upright image.

The orientation is what makes this harder than stopping after a number of rows. For orientations that keep rows as rows, the first upright pixels come from a band of stored rows, either at the top or the bottom. For the quarter turns they come from a band of stored columns running through every row. So I take the upright size and the number of upright rows needed to cover min(12288, count), rounding up. Stored_Rect maps that upright rectangle back to a stored rectangle. While decoding I copy only the wanted span of each wanted row into a cut image, out of a single reused row buffer. Unwanted rows get a null destination.

I could decode the whole image, turn it upright and truncate, but that is exactly the memory I want to avoid. I could stop decoding once the band is complete, but then a damaged row near the end would no longer be refused. Refusals have to stay the same as a whole load, so every row is still read and Finish_JPEG still runs. The Replay_Source machinery for replaying the signature over standard input goes away with this rework. How input detection handles that now still needs a look in the decoder code.

On edge cases: an image smaller than 12288 pixels keeps everything, because of the min. When 12288 does not divide evenly by the upright width, the rounded-up band holds a few extra pixels, and I probably need to trim after orienting. The test's 300x70 image (21000 pixels) covers both shapes. At upright width 300 that is 40.96 rows, and at width 70 it is about 175.5. The resulting image must still report the full upright width and height and pixelCount 21000, while holding exactly 12288 pixels.

The test helper Expect_Quadrants indexes pixels across the whole image, so for a partial image it must check only the two top quadrants. I detect a partial image by pixels.size() differing from pixelCount. An assertion makes sure the top-right sample point actually lies inside the kept pixels.

For the tests, the orientation test has to decode the whole stored image directly with Open_JPEG, Start_JPEG and Read_JPEG_Row, turn it upright with Apply_Orientation, and compare its first 12288 pixels with the unfitted result, for all eight orientations. A 2048x1536 quadrant photo with orientation 6 has to stay under 64 KB for its largest allocation, with an upright width of 1536. Blue must show at the top left and red toward the top right, which confirms the turn. I also extend the every-kind test to decode each file with both none and stretch. Stretch should give 128x96 with pixelCount equal to width times height, and the expected colours in each quadrant.